The cell-by-cell octree build is one long function. It routes records to cells, merges the reached marks, orders cells by weight, builds each cell's subtree in parallel, numbers the nodes and joins everything into the tree, all sharing dozens of locals. That makes it hard to read, to change one stage safely, or to time the stages apart. I want it broken into clearly separated passes. The tree it produces must stay exactly the same: same node count, same leaf cubes, same list orders. I also want a way to confirm that on real meshes.

Today buildByCells does everything in one body. It declares a local Routes struct and a TriangleRouter functor that recurses through forEachChildReached. A parallelFor walks contiguous ranges of vertices and triangles, with the vertex descent written inline with continue and break. The per-range reached marks are ORed together, and the reached cells are stable-sorted by weight. A second parallelFor builds each subtree, and its inner loops set failed and return out of the lambda. After that the function numbers the nodes above the cells, computes triangleBase and vertexBase while checking against kNone - 1, and finally resizes nodes_ and the chunk pools and copies the subtrees in. Every stage reads and writes the same locals, so the boundaries between stages are only comments.

The fix I want keeps the algorithm and gives each stage a name. One option is free static helpers, but each would need half a dozen vectors passed by reference, and they still need the tree's private members, such as insertVertexAt, nodes_ and the chunk pools. A nested struct, MeshOctree::CellBuild, solves both problems. It is forward-declared in the private section of the header, so it has that access. The shared state (routes, reached, cells, subtrees, index, the bases and counts) becomes its members. The passes become member functions: routeRecords, joinReachedMarks, orderCellsByWeight, buildSubtrees with buildCellSubtree, numberNodes, and join. join takes the target tree by reference and writes tree.nodes_ and the tree's free lists. buildByCells then just constructs the struct and chains the passes, short-circuiting on false.

The recursion needs care. TriangleRouter becomes routeTriangle, with the box, the index and the output passed explicitly, and it keeps the guard that returns when level exceeds kCellLevels. The inline vertex descent becomes routeVertex, where the old continue and break both turn into return, which ends that vertex the same way. Inside the subtree loop, buildCellSubtree returns false on OutOfMemory and the caller sets failed. The bad_alloc catch stays around it, and routes.clear() still runs after the parallel pass whether or not it failed. joinReachedMarks loops to routes.size() rather than ranges, which is the same number because routes was resized to ranges.

Lifetimes need a check. The struct holds origin as a pointer and the record arrays as references. It lives only for the call, so that is fine. The subtree storage is still released inside join's per-cell task, on the thread that copied it. I am moving the note about that from the inline comment into the pass comment. The overflow check in numberNodes keeps its exact comparisons and still makes the whole build return false.

Outside this file, the header needs the struct CellBuild declaration next to buildByCells. Nothing else should need to change, because the signature of buildByCells is the same.

The key property to pin down is that the tree is bit-for-bit unchanged, and the existing state hash does not look at the octree. So I am adding an octree hash beside stateHash in the mesh-state header. It covers the node count plus every item-holding leaf's cube and its vertex and triangle lists in walk order. The meshhash tool gets an --octree option that builds the tree the way the scene does after an import and prints that hash. To test, I compare the hashes before and after this change over a set of files, at several import thread counts via MESHINFO_IMPORT_THREADS. That exercises the range splitting and the weight-ordered cell scheduling, either of which could reorder lists if I slip.